Today every report lives in one big definitions file inside the reports folder. There the dialog screens, the label widget and the pure report logic sit side by side, and a report can only be run by filling in its screen's widgets. The aim is to split this up. Reports should be grouped by area, the screens should be separated from the report code, and a report should run from plain criteria with no screen, as the command line needs. The tests have to follow the new layout and names.

This test file includes the screen and widget headers (pixcodelabel, printdialog) from the reports folder, along with the single reportdefinitions header. It checks catalog entries through ReportEntry and its pathStem field. Once the catalog is split, each area has its own header (cash reports, courier reports, and so on), dialogs move to a reportscreens folder, and the label moves to widgets. The entry type is then a ReportDefinition whose stem field is named fileStem. So here I only repoint the includes and rename the type and the field. The assertions keep the same meaning: the dialog, the requester, the stem, and the output letters P, M, H and so on.

I keep the lookup by id through ReportCatalog::find instead of calling the per-area accessors. That way the tests still cover the id-to-definition mapping that the command line relies on. The other test files and the benchmark need the same renames. The benchmark should also switch to building criteria and calling check, not poking at screen widgets. Other includes of the old headers across the project still need a look.